Opening a database takes two bare booleans, exclusive and then read-only, so calls read as OpenDatabase(path, false, false, connect) and the two are easy to swap unnoticed. Callers should name the option they want, with shared read-write as the default. Alongside, a Database should keep its writes only when closed explicitly, so that an error thrown part-way through a series of writes leaves the file untouched.

Workspace::OpenDatabase takes exclusive and then readOnly, but hands them to Connection as readOnly and then exclusive. The order flips at the very call that passes them on, which shows how easily two positional bools get confused. Every caller I know of passes false, false just to reach the connect string. Enum flags or separate overloads would also work. A small options struct with default members reads best at the call site through designated initialisers, and a plain {} stays the shared read-write default. The connect string remains last and still defaults to empty. All callers change from false, false to {}, including the test helpers, the tool's open() and the bench helper.

In this file I am also dropping the local trimmed helper in favour of kelvo::trimmed, which is probably in base/strings.h. I still need to check that it strips the same blanks and tabs, so that PWD keys with spaces around them still match. The password value itself stays untrimmed. The durability change lives in Database: closing it without Close() should roll back. A test should cover Close, Discard, destruction and move-assignment over an open Database with a recordset still open. Only Close should keep the row, and no journal should remain in any of those cases.